The connection test proves login works with ed25519 and RSA keys, each with and without a passphrase, but never tries ECDSA keys. ECDSA is a common SSH key type, so a regression there could ship unnoticed. The test should also cover ECDSA keys, both plain and passphrase-protected.

LogsInWithEveryKindOfCredential walks a table of labelled credential cases. Each key case is built with key_auth from an environment-supplied key path, plus a passphrase for the protected variants. Right now the key cases cover ed25519 and RSA in both forms, so the claim of "every kind" skips ECDSA. The fix is to add two more rows in the same style, an unprotected ECDSA key and a passphrase-protected one, placed next to the existing key rows. They read KEY_ECDSA, KEY_ECDSA_PP and KEY_ECDSA_PASSPHRASE. Reusing key_auth keeps these cases on the same path as the other key types, so they test the same login flow instead of a one-off check.

Other things have to follow. Whatever fills the test environment needs to generate and export those ECDSA keys and their passphrase. The test server has to accept the matching public keys, probably through its authorized keys setup. I should confirm how env() behaves when a variable is missing, because the new rows fail only if it surfaces that clearly. The new rows should show that a plain ECDSA key logs in and that a protected one logs in once given its passphrase.